When a piecewise function has a piece whose middle branch turns too far from the rest of the graph (for example 1/(x(x−0.25)) on [−2, 2] at a large ratio), the piecewise drawing leaves that branch out without saying anything. The plain function graph already tells the user about such a left-out branch. The piecewise drawing should do the same. The final drawing should still draw the rest, mark that piece's function field, show one alert naming the interval, and keep the panel open. A preview should stay silent.

Right now FitPiece samples each piece and calls FitFunctionGraph, and it keeps only the fitted paths and the two end points in PieceGraph. The function graph can report the middle branches it drops for turning too far away, through an optional out-parameter of GraphFarBranch entries. FitPiece never passes that parameter, so the information is lost. DrawPiecewiseGraph then sees a piece that draws something and simply continues. Nothing is ever added to commandInputErrors, and the user gets a graph with a missing branch and no explanation.

I'll add a `far` vector to PieceGraph and pass its address into FitFunctionGraph. The early return for zero-width or non-finite pieces and the normal return both have to fill the new member, the early one with an empty list. In DrawPiecewiseGraph, the branch where a piece is accepted (too narrow to matter, or DrawsAnything true) is the only place these messages belong. A piece that is refused already produces its own message, so adding far-branch text there would only pile up noise. I'll call AddFarBranchMessages with the piece's label, its far list and the width e − m, and only when commit != 0, so a preview stays silent. Reusing the helper the function graph uses keeps the wording identical, which is the point: the branch "is said as the function graph says it". Writing piecewise-specific text instead would let the two drift apart. I should check that AddFarBranchMessages accepts this label form and that it does nothing on an empty list. I also need to check how it uses the signed span, since pieces here may be given with e < m.

The handler also has to change. Today it treats a -1 return from DrawPiecewiseGraph as refusal and otherwise carries on, switching tools, closing the panel and finishing. Now a successful draw can leave messages behind as well. ReportRefusedDrawing becomes ReportDrawingMessages and returns whether it said anything. The handler stops whenever messages were reported or the drawing failed, so the panel stays open, just as a function-graph command that said something ends there. The refused path keeps working, because a refusal always leaves messages behind.

Edge cases: a piece whose ends are not finite, or whose width is within kGuideTolerance, gets an empty far list, so no message. A piece that turns far but also fails DrawsAnything, and is not too narrow to matter, is handled by the refusal path only. Several pieces with far branches should each produce a message, all joined into one alert by the existing reporting code.

The test should use 1/(x(x−0.25)) on [−2, 2] with axes off, at ratio 4 and at ratio 1. In both cases the art count must grow, because the rest is still drawn, and the preview must add no alert. At ratio 4 the test should expect exactly one new alert reading "1번째 조각의 함수: 0<x<0.25" followed by kFarBranchMessage and a newline, with piecewiseFunc1 marked. At ratio 1 the branch fits on the page, so there should be no new alert.